The PNG tab shows a category's cards only as a plain list of file names. The only way to see a card is to double-click it into the preview, one card at a time. With many cards that makes it hard to recognise cards, spot duplicates or tidy a folder.

I want a thumbnail view of the selected category's folder as an alternative to the list. A toggle button switches between the two. Clicking a thumbnail previews that card the way a double-click in the list already does. The choice of view should be remembered across sessions, and the thumbnails should follow category changes and refreshes.

Today the PNG tab shows each category folder in a QListWidget. refreshUserDataList fills it from m_userDataDirs for the combo box's current text. sltItemDoubleClick loads the double-clicked item's statusTip path through CardPreview::load, scaled to picLabel's size, and puts the result in picLabel. The preview logic lives inside that slot, so nothing else can reuse it. There is also no other way to browse the cards.

The view itself is a separate widget, CardLibraryView, which emits cardSelected with a path. It also takes care of search, subfolders, duplicates and trash. That leaves MainWindow four jobs: host the view, switch between it and the list, route its selection to the preview, and keep it in step with the category.

For the preview I pull the body of sltItemDoubleClick into showCardPreview(path). The double-click slot then calls it with statusTip, and cardSelected connects to it directly. Both paths share one loader and scaling rule. I don't make the library drive the QListWidget's selection instead, because that would tie the two views together for no benefit.

The view is built in code in buildCardLibrary, parented to tab_2, with a fixed geometry next to the list. I give it the object name cardLibrary so tests and the screenshot tool can find it. It is not added to the .ui form. buildCardLibrary runs in the constructor before connectSignals, because it reads the saved state from CardLibrarySettings::thumbnails(). It sets the button's checked state while nothing is connected, then calls sltToggleThumbnails once by hand. That way restoring the setting does not trigger a second toggle or an early fill. The tab is probably filled on its first click anyway. The icon comes from a standard style icon, so no new resource is needed.

sltToggleThumbnails hides one view and shows the other. It moves picLabel to a narrower rectangle while thumbnails are on and puts it back to its wide one when they are off, and it clears the preview. It writes the setting only when it differs, so the constructor's call does not rewrite an unchanged value. When turning on, it looks up the current category with constFind and shows that folder only if the category exists. An empty combo or unknown text leaves the view alone instead of crashing. refreshUserDataList also calls showFolder when the button is checked, so category changes and refresh reach the thumbnails. While the button is off, the library does no work.

The header needs the forward declaration, the slot, the two helpers and the m_cardLibrary pointer. Tests should check four things. Clicking the button shows thumbnails for the category. A relaunched window restores the on state. Clicking a thumbnail fills the preview. Refresh or a changed file updates the view. The view also needs tests of its own for subfolders, duplicates, a deleted folder and trashing only the selected cards, but those belong to the view.